The tests' recording platform still makes its own rules. It picks the first focus stop when a window shows, answers keys with the focus rules itself, and drops the focus when a focused button is disabled. Now the core owns focus, the default frame and key handling, so the fake has to follow the reworked peer interface and only record what the core asks of it. The fake must also be able to stand for a platform that cannot open, as when there is no display, and keep the error boxes shown then. Without this the tests cannot check that the core decides these rules on its own.

At present the fake platform does the backend's old job. Window::Show puts the focus on the front of FocusOrder. Window::Key builds FocusStops, calls AnswerKey and presses the answer's button, or presses the focused button on Space. Control::SetEnabled clears the window's focus when the focused control is disabled. The peer interface now says a backend decides no rule. ButtonPeer gains Focus and ShowDefault, and WindowPeer gains FocusWindow. Platform loses ExecutableName, and ShowError takes the owner window. The fake no longer matches that interface, and its own rules would hide whether the core gets them right.

So I make the fake a recorder. SetEnabled only stores the flag. Focus sets the window's focus to the control's name, FocusWindow clears it, and ShowDefault sets a new framed flag. Show no longer chooses a focus. Key hands the stroke to events.Key, and only if the core leaves it unspent does Space press the button that had the focus. I copy the focus before the call because the core may move it while answering. Press stands for a click. A button takes the focus as it is pressed, so it sets the focus and sends FocusTaken before Clicked, but only when the control, the window and the button kind allow it. A label gets no focus. I drop ExecutableName because the application now finds its title elsewhere.

ShowError now records its owner in the Box, along with the names of the windows that still took input while the box showed. That lets a test see that the core disables the other windows around the box. It also shows that the owner is the window that was active. For a start-up that cannot make a platform, I add a switch the next CreatePlatform call reads and fails on, with the reason it gives. I also add a store for the error boxes shown then. Both are function-local statics so they outlive every application, as freed already does.

Tests should pin that the core, not the fake, sets the first focus and the default frame. They should check that disabling a focused button moves the focus through Focus or FocusWindow, and that unspent Space presses the focused button. They should also check that an error box names the active owner and leaves no window enabled, and that a failed start-up shows its box.